The contact dialog's tag field has no test that checks it from the keyboard through to the contact. Typing a letter should enable the add button, and deleting it should disable the button again. Pressing Enter after a name should add that tag and bring back the selected "<Type Tag>" placeholder. Picking a suggestion should add the tag once and never twice. Clicking a chip in the tag strip should take that tag off the contact. Today any of these could break without notice, and the dialog reaches into the view's field to register for selections. The wiring should go through the view instead.

Right now ContactDialog::initialize reaches through contactView_->tagField() and calls addSelectionListener on the field itself. Most other listeners are registered through ContactView::addListeners, which covers the buttons, the picture menu, the address panel and the tag strip removals, though the dialog also connects to contactView_->pictureButton() directly. The field's selection listener is one exception, so the dialog depends on the field's own listener API.

I'll give ContactView an addValueSelectionListener that forwards to tagTxtFld_->addSelectionListener. ContactDialog will call that instead. The view's header then needs the full RvAutoCompleteTextField include rather than a forward declaration, because the parameter type ZrnAutoCompleteSelectionListener is nested inside that class. I could keep tagField() as the registration path, but routing it through the view matches addListeners and keeps the dialog off the field's internals. tagField() stays for tests to drive the keys.

The test opens a ContactDialog for a stored contact, activates the window, focuses the field and clears it. It then runs a small table of steps under SCOPED_TRACE. Typing "w" gives text "w" with the add button enabled. Backspace gives an empty field with the button disabled. Typing "work" and pressing Return gives "<Type Tag>" with the button disabled. After the table, the placeholder should be the selected text, and the contact should hold exactly one tag named "work", since Enter confirms the typed text.

Next the test sets the text to "colleagues" and calls dialog.valueSelected(field) directly. That should give two tags with the second named "colleagues", a tag strip with two entries, and an enabled save button. A second valueSelected with the same name must leave the count at two, which guards against duplicates. Last, the test clicks the first panel from tagStrip()->shownPanels() and checks that one tag remains and that it is not the removed one. I don't rely on panel order matching insertion order. I should also check that the focus and active-window setup is enough for keyClick to reach the field when the test runs headless.